The rail's look and its handling of real mouse input are checked only through page scripts, never at the rail's actual 64 px width. The badge is meant to stick out of its button's corner, and a click on that part should still open the button. A right click on "+" should ask for link management and nothing else. Links on the app's own address scheme should not trigger a favicon lookup; only http and https links should. I want tests that pin all of this, so that a CSS or event-handling change cannot quietly break the rail.

The favicon test in the rail suite renders four links. One is on a server with a real icon, one is on a server whose icon is a single pixel, one uses an ftp address and one has no address at all. It checks that only the first button gets an img.fav and that the big server sees exactly one request, for /favicon.ico. Nothing covers a link on the app's own scheme. Such a link resolves against the app's bundled files, so a favicon lookup there would probably be answered by the app's dist rather than refused by the network. I add a fifth link on mirelkin://app.localhost and expect it to render with no icon. I also assert that world.dist().paths contains no path mentioning "favicon". That states the rule directly: only http and https addresses are asked for an icon.

The layout claims matter only at the size the rail really has. A bare PageWorld page probably has some default viewport, so geometry read there means little. I put the page into a real QWebEngineView, resize it to 64 by 820, show it, and wait until window.innerWidth is 64. Without that wait the first layout could still be running at another width and the test would flake. Then I read the bounding rects of the site button, the separator, "+" and the site badge, rounded to whole pixels. A 42 px button at left 11 is centred in 64 px, and so are a 30 px separator at 17 and "+" at 11, 75.

The badge grows with its text, so I do not hard-code its width. I measure it first and require at least 16. I then expect its left edge at 58 minus that width and its top at 7. That places the badge's right edge 5 px beyond the button's right edge and its top 5 px above the button's top. The mark on the selected button is a ::before bar, and I check its computed position, offsets, width and colour against the body background. A link button needs its own check, because it sits where "+" was and could clip differently. After renderLinks and setBadge('42', 1), elementFromPoint(56, 72) should return the badge with class "n v", whose parent has data-id 42.

For input, calling click() from script would skip hit testing, pointer-events and overlapping elements, and those are exactly the things that decide whether a click on the protruding badge reaches the button. So I send a move, a press and a release as real QMouseEvents to the view's focusProxy, with global positions from mapToGlobal. Before clicking, I assert that the probe points hit the badge and "+" as expected. A left click at 56, 9 lands on the badge outside the button's box and must still produce a single open_link call for "mirel".

For the right click on "+", I clear the recorded calls, click, and wait for the first call. I then settle for 200 ms before comparing, because the risk is a second call, such as a plain click or add action also firing from the press or release. Only a rail_action with action "manage" should be recorded. This adds QCoreApplication, QMouseEvent and QWebEngineView to the includes.

Alongside this, the site page script gets data-address and other-port cases elsewhere. Those tests cover their own files, and nothing in this one depends on them.